The game already records generated grids in its state, with their id and whether they were solved, but the player cannot get back to one of them. Once a new grid is generated or a shared one is entered, the earlier ones are effectively lost. The game menu (F10) should offer a "Recent grids..." entry. It should list the generated grids the player has played, most recent first, with the grid in play ticked and solved ones marked as solved. Choosing one should resume that grid exactly as it was left, and move it to the front of the list.

Today the F10 game menu can make a new grid or take a shared grid id, and each of these puts an entry at the front of state().generatedGames. An entry carries the id and a solved flag, and the flag is set once the grid is completed and saved. Nothing in the menu reads that list back. The progress of earlier grids is probably saved somewhere, but the player has no way to reach it. What's missing is a menu entry that reads the list and lets the player switch grids.

I'll add a kOptionRecentGrids option to the game menu. It opens a second menu built from generatedGames, with one item per grid. The label comes from the shape, size and difficulty, for example "hexagone 1, moyen". A grid entered by id gets a "grille partagée" label instead, and a solved grid gets a " (résolue)" suffix. The item for the grid in play is checked. Picking an item loads that grid with its saved cell values and moves its entry to the front. The order changes only by moving the entry, so the other entries keep their relative order. I could have reused the shared-id form and asked the player to type an id again, but that doesn't show what was played or what was solved. It also would not make plain that the old progress comes back. A direct list is what the recorded data already supports.

There are edge cases. The chosen grid may already be the current one. A grid may already be solved, and it must then come back in its solved state rather than be regenerated. The label code needs the French strings with Latin-1 é, in the same way as the other menu text. The menu test helper has to record each shown menu with its items and their checked state, and the solved labels depend on generatedGames keeping the solved flag.

The test plays a shared triangle grid through to completion and then makes a hexagon medium grid. It opens Recent grids and picks the second item. It checks that four menus were shown and that the last one has two items. The first item is "hexagone 1, moyen" and is ticked. The second is "grille partagée, facile (résolue)" and is not ticked. After the choice the shared id is first, the made grid is second, and every formerly empty cell holds its solution.